The print command writes its PDF through a temporary file that is renamed over the target name. That goes wrong when the target is not an ordinary file. A FIFO, or anything else that is not a plain file, should be reported or written into, never swapped for a new file. I also want `-o -` to mean standard output. It must refuse a terminal, and it must never leave a partial PDF in a pipe when a later character file turns out to be bad. Names holding control characters should be refused up front. Another name for one of the input files, such as a hard link, must count as an input.

Today `printCharacterFiles` checks that there are files, then asks `outputIsAnInput` whether the output is one of them by comparing `QFileInfo::canonicalFilePath` strings. It reads the first file for its title and opens a `QSaveFile` on the output. It streams every sheet into a `CharacterPdf`. A bad later file cancels the save, and at the end it flushes and commits. `QSaveFile` writes to a temporary file beside the target and renames it into place. If the target is a FIFO, that rename replaces it with a regular file and whoever waits on the pipe gets nothing. The same happens to anything else that is not a plain file, and there is no way to say "standard output", since `-` would simply become a file called `-`.

Standard output has to be a first-class output, and `-` is the name users will type. A terminal is the one place a PDF must not go, because it would print pages of binary noise. So `outputNameProblem` checks `isatty(STDOUT_FILENO)` and returns a usage error before anything is read. The same function rejects empty names, line breaks, control characters and lone surrogate halves, each message but the empty name's quoting the name as `-o "…"`. I make it visible outside the anonymous namespace because argument handling may want it. The name checks probably come from a shared `fileNameProblem`.

For the writing itself I use the shared `OutputFile`: a descriptor constructor for standard output, and a path constructor with `Streams::WriteInto` so a FIFO is written into rather than replaced. The sheet window's save probably goes through the same outcome type and a `saveMessage`. Its outcome kinds map to messages in `reasonNotWritten`. A non-file "is never replaced". A link owned by someone else in a sticky world-writable folder is not followed. A terminal gets no PDF, and a system error gives its text. `notWritten` says "cannot write to standard output" for `-`. It returns the usage status only for the terminal case and failure otherwise.

Order matters. The output is opened first, because opening a FIFO blocks until a reader arrives. Once that reader is attached it should see the stream end whatever happens next, even on an early return. A stream also cannot be rolled back. So when `isStream()` holds, `firstUnprintable` reads every file once up front and lets it go. A bad file then stops everything before the first byte goes out, at the cost of reading each file twice. For a regular file I rely on `OutputFile` staging the write: dropping it without `commit()` probably leaves the target untouched. That still needs a look. The drawing loop moves into `printSheets`, which returns the first failure so progress is finished in one place.

`outputIsAnInput` changes as well. `QFileInfo` treats a leading `:` as a Qt resource, and comparing paths misses hard links. Calling `stat` on both sides and comparing `st_dev` and `st_ino` catches any name for the same file, with links followed. I only bother when the output exists and is a regular file, and never for `-`. A FIFO or device can't be one of the character files in a meaningful way.

Tests should pin several things down. `-` with a pipe on standard output yields a whole PDF. `-` on a terminal exits with the usage status and the terminal message. A FIFO output receives the PDF and is still a FIFO afterwards. A bad second file sent to a stream writes nothing at all. A hard link to an input is refused. Each kind of bad name gets its own message. A directory or device as output is reported as never replaced, and a failing regular-file print leaves any earlier file intact.